The frame counter's interface carries more than anything uses. Every call to record a counter returns a classification of that frame, and the largest forward jump still counted as loss can be set per instance. Neither is used; callers only read the running totals. The interface should shrink to what is used, with the counting itself unchanged.

Right now `add` works out whether this is the first counter it has ever been given and returns a `Step`: first, next, reordered, repeated or restarted. The constructor takes a `maxGap` that defaults to `defaultMaxGap` and keeps it as a member. As far as I can tell, the callers ignore the returned `Step` and never pass a gap, so I should confirm both across the project before removing them. I could keep the enum and mark it nodiscard, or keep the constructor for tests, but that keeps a second way to configure the counter and a return value that nothing reads. So `add` becomes void, the `first` local goes, and the gap becomes a class constant with the same value of 1000000.

The branches must behave exactly as before. An ahead of 0 counts as a repeat. A forward step up to the gap adds ahead−1 to the lost count and shifts the arrival bitmap. A counter behind within `reorderWindow` is either a repeat or a reorder that takes one back off the lost count. Anything else counts a restart and then starts a fresh run. Any test that built a counter with a small gap or checked a `Step` has to change. It should assert the totals instead, and use a jump larger than 1000000 to force a restart. Unsigned wraparound of the counter should stay covered.